With --compare or --link, a status line should also report how the followed clock stands against the other clock or the Link session. That belongs in both the text line and the JSON line. Today the format of these additions is not pinned down anywhere.

The JSON field names, the rounding, when a value becomes null, and how the other clock's name is shown are all unsettled. A script reading the JSON could break without anyone noticing. A hostile source name could also reach the terminal unescaped.

The wanted outcome is a fixed, tested format for both the "compare" and "link" parts of a status line.

The line-format tests already check how missed ticks become JSON. They also check that hostile names are escaped in text and cleaned in JSON. Nothing yet checks what a status line looks like when it carries a comparison (a name plus an optional ClockComparison) or a LinkTimeline. I want one table-driven test. Each row gives an optional compare, an optional link, the expected end of the text line, and the expected JSON object. Separate test cases would mostly repeat the same building of the line. I build every line the same way, as a StatusLine at 1.0 s with empty status and position, so only the compare and link parts vary.

Rounding is the main point to fix. A reference of 120.00004 BPM should show "120.00" in text and 120.0 in JSON. An offset of 7.8004 ms should show "+7.80 ms ±0.30 ms" in text and 7.8 in JSON. The pairing becomes a boolean: position pairing gives paired true and tick-phase pairing gives false. When the comparison has no offset, offsetMs, spreadMs and paired all become null, while the drift stays. When there is no comparison at all, every number is null and the text shows a dash after the name. For the rows where I only care about the JSON, the expected text end is empty.

The hostile-name row uses an escape sequence as the clock name. The text must show it escaped as "\x1b[2J", and the JSON must carry it as the escaped control character. That matches how HostileNames treats source names.

For Link, the beat is worked out from the timeline. At 1 s with 133.3 BPM and beat 6.5 at origin 0, the session is at about 8.72, so 0.72 into its bar. Text shows "beat 0.72" and JSON shows 0.722. I write the arithmetic in a comment so the expected number is not magic. With zero peers, the text should say "No Link peers" and the JSON should give null bpm and beat but still report peers as 0.

Finally, the JSON should contain a "compare" key only when a comparison was given, and a "link" key only when a timeline was given. I encode both presences in one number so a single assertion catches either key appearing when it should not. The formatter in text() and json() probably needs to match all of this, and the follower must pass the comparison and the Link session into each line it emits. That part is checked separately in the follower tests.